The canvas redraw benchmarks do not measure what they claim to. Once the first redraw has painted the picture, later redraws paint only what changed, which here is nothing. There is also no benchmark of a small edit such as a one-pixel drag. Benchmarks need a way to force a full repaint, a way to count the pixels actually painted, and a small-edit case, so their timings reflect real work.

Redraw now tries MarkChangedAreas first. When the picture existed before and kept its size, it returns early and leaves only the changed areas to repaint. A benchmark loop that calls Redraw without changing the chart therefore paints nothing after the first pass and times an empty operation. I want a flag that skips the diff once. Redraw clears it and then falls through to displayFont_, unpainted_ covering the whole picture_ rect, and update(). I prefer this to some external trick like resizing, which would also change state. The flag does not help if the earlier branch that calls update() and returns is taken, so it stays set until a Redraw actually gets past the diff.

To prove work happens, I count the pixels that PaintDisplayArea paints in PaintPicture. In the path with at most eight parts, I add each part's area. In the single pass over the bounding rectangle, I add the bounds' area. I use int64_t, since big canvases can overflow int. The benchmarks should fail when the count does not grow, and report the pixels painted per iteration.